Captured videos currently come out at the screen's native size, and players keep colour at half resolution, so one-pixel lines and text smear. I want to enlarge the video by a whole-number factor, defaulting to 2, and have an exact, lossless option for when fidelity matters more than file size.

Right now CaptureOptions holds only paths for the video, and the encoder is given the screen's width and height directly. With chroma kept at half resolution, each 2x2 block of screen pixels shares one colour, which blurs thin lines and small text. I'm adding two fields beside videoPath: videoScale, defaulting to 2 so every screen pixel keeps its own colour, and a lossless flag for RGB H.264. A scale factor fits better than a free target size because whole-number enlargement keeps pixels square and sharp. I'm also adding two constants: kMaxVideoScale at 8, and kMaxVideoSide at 16384, which is what the encoder takes.

The option parser has to enforce both limits. Scale must be from 1 to 8. The screen's longer side times the scale must not exceed 16384. Both --scale and --lossless should be rejected when no --video is given. Tests should cover the default of 2, the bound errors, the oversize-screen error, and the "applies to --video only" message.